The surveillance VLAN window lets Apply and Add act on data that may be incomplete or stale. A VLAN list that broke off halfway is still used to judge settings. A refused or malformed settings reply is dropped without a word. A short port bitmap or an odd-length OUI address is decoded anyway. Apply can be pressed before the link aggregation groups have finished loading, or after a global read from an earlier refresh has answered. Add compares against a voice OUI table that may not have been read whole. The window should act only on data it has fully read, and say clearly when a read failed.

Today Refresh starts the trunk walk, the VLAN id walk and the OUI walk, and the Apply button depends only on m_bVlanModesRead and m_bGlobalRead. Refresh does not clear the global flag here, and the earlier global session stays open. A reply to the previous refresh's global read can therefore land after a new refresh has begun and enable Apply for it. The trunk walk plays no part in the button at all. OnApply goes straight to CheckTrunkConsistency, so a walk that is unfinished or broken gets judged as if it were complete. I want Refresh to close m_cCommonSNMPGet, drop m_bGlobalRead, and clear a new m_bTrunkWalkEnded flag. Apply then waits for all three reads of this refresh.

For the trunk walk to be part of that, the dialog has to hear when it ends. I give m_ModuleBase the window handle before StartTrunkWalk and handle WM_TRUNK_WALK_ABORTED in OnTrunkWalkEnd. That handler marks the walk ended and, when wParam is nonzero, reports the trunk groups as failed. Whether it says "kept last" depends on IsTrunkReady. I treat a failed walk as ended rather than keeping Apply disabled, because the groups of an earlier complete walk stay usable. OnApply then calls RequireTrunks, which probably refuses when no complete set exists. How the walk posts this message and what it sends in wParam still needs a look on the module base side.

The VLAN id walk clears m_arrVlanIds at its start and appends to it as replies come in. A walk that fails midway leaves a partial list that Apply's rules would still use. I build into m_vlanIdsBuilding and copy it over under m_csData only on SnmpStatusEndOfWalk. That is the same pattern the voice OUI walk already uses. An early failure keeps the last whole list, and the failure is reported.

ReadVlanModes uses getNext and its own error check. When the reply has an error status or fewer than three values, it returns true and says nothing. I switch it to SendFor. A Silent result still returns false so the other reads are not asked. Any reply other than Answered, or a short one, now reports kSettingsText as failed. A state outside {1, 2} already leaves m_bVlanModesRead false, and that case should be reported too, not just silently block Apply.

Decoding gets stricter in two places. For the port bitmap in the global settings, I use PortBitmapValue instead of OctetValue, so a bitmap without a bit for every port is not decoded. For OUI addresses, I use CSurveillanceOui::AddressText instead of OctetValue plus OctetsText, so a value that is not six octets matches no OUI. For the voice OUI walk, I keep m_bVoiceOuisRead. It is true only when a complete walk left no empty OUI or flag, and false on any failure. CheckOuiEntry refuses through CReadReport::Require when the flag is false, instead of letting a duplicate slip past an unread row.

Tests should cover these cases. First, a refresh started while the previous global read is pending should leave Apply disabled until its own reads end. Second, a trunk walk failure with no earlier groups should have Apply refused by RequireTrunks. Third, a VLAN walk broken halfway should keep the previous ids. Fourth, an error reply or a short reply to the mode read should produce one failure message. Fifth, a bitmap one octet short, and an OUI of five or seven octets, should not be decoded. Finally, one empty flag in the voice table should make Add refuse.